The hex viewer can show an entry and Find bytes in it, but nothing can be copied out of it. Edit > Copy does nothing there, and the mouse cannot pick any lines. To quote a few lines of a dump in a note or a bug report, users have to retype the offsets and bytes by hand. The wanted outcome: a click marks a line, and a drag or a Shift+click marks a run of lines. Edit > Copy then puts the marked lines on the clipboard exactly as they appear on screen. The line Find marks can be copied the same way. While the keyboard is in the index list, Copy must still copy the names there.

Today CHexView keeps a single mark, m_markStart and m_markLength, and only ShowRange sets it, so Find is its only source. CHexViewer's command table handles ID_EDIT_FIND and nothing else. OnCmdMsg passes everything else to CChildFrame, so Copy has no handler and stays disabled. The view has no mouse handling of its own. The data is there and the formatting exists in HexLine. What is missing is a way to pick lines and a Copy command that uses that pick.

I want the mouse to reuse the existing mark instead of adding a second selection. Then Find's result and a mouse pick are the same thing to paint and to copy. I am choosing whole lines rather than byte ranges because the copied text is whole formatted lines anyway: offset, hex and characters. A byte-exact pick would need hit-testing inside the hex and character columns and would buy little. LineAt turns a viewport y into a line index, and MarkLines turns a pair of lines into a byte mark. A new m_anchorLine holds where a drag or Shift+click starts. A press sets the anchor unless Shift is held and a mark already exists. A move with the left button down extends from the anchor. ShowRange also sets the anchor, so a Shift+click after Find extends from the found line.

There are several edge cases. y can be negative while dragging above the viewport, so I clamp it at zero. Dragging below the last line clamps to lines - 1. An empty entry returns 0 and, more to the point, the mouse handlers do nothing when m_nSize is 0. A press with a button other than the left one goes to QAbstractScrollArea. MarkLines limits the end to m_nSize, so the mark's length on a short last line stays inside the data. MarkedLinesText walks from the first to the last marked line and joins HexLine outputs with newlines. For Find's mark, this copies the whole lines the found bytes touch, which matches what the user sees highlighted. The text is Latin-1 from the formatter, so QString::fromLatin1 fits.

Copying a mark across most of a 64 MiB entry would build a huge string. So Copy is enabled only when the mark is nonzero and at most kMostCopied, which is 4 MiB of bytes. The comment notes that comes to some 20 MB of text. OnUpdateEditCopy and OnEditCopy use the same condition.

Focus needs care. CImageFrame uses a file-local FocusElsewhere that ignores the frame itself, its children and QMdiArea. CTextViewer uses only a looser inline check of the focused widget's ancestry. The hex viewer needs the same rule, so I am moving the image frame's version into CChildFrame as a protected member and using it in all three. The text viewer then also stops declining Copy when focus is on the MDI area. I believe that is the intended behaviour, but it is worth a quick check there. The header comment for the viewer should mention Copy as well.

The test should build a 40-byte entry of letters and give the view focus. It should check that Copy starts disabled. Then it clicks line 1 and Shift+clicks line 2, checks that Copy is enabled, and checks that the clipboard holds HexLine for lines 1 and 2, each ending in a newline. Then FindNext("a") should leave exactly one line marked, and Copy should give that line. The test expects line 1, probably because Find searches on from the current mark rather than from offset 0. That assumption is worth confirming against FindNext.